The panels of the PME life proposal (the titular and the dependants) save a change blindly today. If another station edits or deletes the same person or the same contract link after this panel loaded it, the save simply overwrites that work. I want a change saved only while the person and the link are still as the panel loaded them. Otherwise the save is refused with a message that names the person, for example "O titular X foi alterado em outra estação: consulte-o de novo.", and nothing is written. After a successful save, the panel should hold what it just wrote, so it can save again without being refused.

Right now GravaTitularPme rewrites, on a change, the person `codigo` and the link's carência and convênio. It does this from whatever PessoaVida and VinculoVida the panel hands in. GravaTerceiroPme does the same for a dependant and its link. The loads, CarregaPessoaVida and VinculoTitular, return only field values, not the row as it was read. So the save has nothing to compare against, and a change made at another station in the meantime is lost without notice. Other screens (the auto policy, the individual dependants, the PME delete) are getting the same guard, built on RegistroCarregado and the helpers in PropostaCarregada.h. This header should follow that pattern and not invent its own.

The plan is to carry the loaded row with the data. PessoaVida gets `carregada` and VinculoVida gets `carregado`, both empty by default, so a person typed anew carries nothing to check. CarregaPessoaVida fills `carregada` from the query's record through PessoaCarregada, and VinculoTitular fills the link's row. The dependants' panel loads from the SqlTerceirosPme list, not one row at a time. That needs two functions to cut the person part and the link part out of one list row: PessoaDaListaTerceiros and VinculoDaListaTerceiros, both taking a QSqlRecord. I could have reloaded each dependant on selection, but that adds a query per click and would check against a later state than the one the user actually saw.

In the implementation, a change first runs a check on both rows inside the save's transaction. ConferePessoaCarregada handles the person and ConfereCarregado handles the link. The message is built through MensagemPessoaAlterada with the person's name as loaded, not as typed, so the user recognises whom it refers to. The link rows live in seguros_idclientes (key seguro, favorecido) and seguros_idterceiros (key seguro, favorecido, terceiro). I build a key-only record and reload it through RecarregaRegistro. When a save is refused this way it throws RegistroAlterado, which the dependant's save will document as a kind of Recusa, and nothing is written.

After a successful save, the panel must stop holding the stale row, or the next save of the same panel would refuse itself. ResultadoVida therefore gains `pessoa` and `vinculo`: the rows as written, reloaded after the write. The panels then store them as their new loaded state. The header comments on both save functions need rewriting to state the refusal, its message and what the result holds.

Edge cases come next. With `novo`, nothing is checked, because the person may be found by CPF or by name and mother, and the row was never loaded. An empty `carregada` on a change is a different matter, and I need to look at how ConfereCarregado treats an empty record. A deleted link should count as changed, so it is refused too, not recreated. If the person is unchanged but the link changed, the save is still refused, and the message still names the person. The callers in both panels still need a look, so that they keep the loaded rows and take the result's rows after a save.

Tests should pin down a few cases. Load a titular, alter the person row behind its back, then save: the refusal text names the loaded name, and neither table changes. Do the same with only the link altered. Save twice in a row from the result's rows and expect no refusal. Delete the link and save, expecting a refusal. Save a new person and expect no check at all. Finally, a dependant loaded from the list row is refused when the other station changed it, and saves cleanly when it did not.